ZeroPadded takes a signed number and has a special path for negative values, but its callers only ever pass clock fields and remaining seconds, which are never negative. The helper should be narrowed to non-negative input so the dead sign handling goes away and misuse shows up at the call site.

Today ZeroPadded takes a long long. It turns the value into an unsigned magnitude, handling the most negative value without overflow, then emits digits and left-pads with '0' up to minDigits. If the input was negative it puts a '-' in front. The header comment still promises that negative values keep their sign. The only callers are clock fields like those behind TimeOfDayText and remaining-seconds counts, so the sign branch and the magnitude trick carry weight with no use. I'm changing the parameter to unsigned long long so the type says what callers may pass. The digit loop then works on the value directly, and the comment now says negatives never come here.

I'm keeping the hand-written loop rather than switching to a printf-style call. The comment already explains why: msvcrt's wide printf under mingw and locale settings should not affect the output. Each call site still needs a look. A signed argument now converts implicitly, and a negative one would wrap to a huge number, so any caller that could go below zero should clamp first. Tests should pin down that 7 with two digits gives "07" and that 0 gives "0" or padded zeros. A value wider than minDigits, such as 2014 with two digits, should come out unchanged.